A new diagnose request lets a second copy ask the running copy for its report over the local channel. The request-parsing fuzz target should check that a Diagnose request is produced only when the caller actually sent that request's own whole line, and never carries a key. Otherwise a stray or malformed input could trigger the report.

The fuzz target feeds the same bytes to two CopyRequests parsers, one whole and one in pieces. It traps if the results differ, or if either parser's refusal differs from the other. It also traps when an Open request names a key outside the openable set, and it checks that a refused caller gets nothing from a later comeForward. Nothing yet constrains Diagnose. RunningCopy::read answers Diagnose by writing the whole report and closing the connection, so a parser that produced it by mistake, for example from part of an open line, would leak the report and end the caller's connection.

I'm turning the single-statement loop body into a braced block and adding a second trap. It fires when a Diagnose request has a non-empty key, or when the sent input does not contain CopyRequests::diagnose(). A containment check is weaker than an exact line match, but it stays cheap and still catches requests made up from nothing. The open and refusal checks stay as they are.